The main window has no window-wide keyboard shortcuts. A key like the one for finding in the catalog only does something when the right control already has the focus. Keyboard users need such keys to work wherever the focus is in the main window, on both the Win32 and Qt front ends.

Right now the Win32 MainWindowView only passes on control events, timer ticks, its own window events such as Resized (through reportSize), drops and the announcement list to ViewEvents. There is nothing that turns a shortcut into an event. Keystrokes go to whichever child control has the focus, so the window itself never sees them. I'll add shortcutPressed to ViewEvents, with Dispatch implementing it, and Qt will use QShortcut with a window context. On Win32 the key is probably best caught before it is dispatched, and at that point I only have the target HWND. So I need a static MainWindowView::of(HWND) that checks the class name against kClassName before trusting GWLP_USERDATA. Otherwise a dialog or another top-level window could be misread as the view.

reportShortcut mirrors reportSize and does nothing while events_ is still null, which covers a key arriving before forwardTo is called. The message-loop hook that resolves the root window still needs writing. Tests should check that each shortcut reaches the recording ViewEvents once, and that of() returns null for a null handle or a window of a foreign class.